Several of the chart editor's window tests each carry their own copy of the same scaffolding. They seed a shipping-note chart into a fresh SQLite database, and on teardown they clear the modified flags of every open chart so the program closes without asking to save. Some also repeat small helpers for finding the open property sheet and clicking a control with the pointer. The copies have already drifted apart in seed data and timing. I want one shared fixture and one set of helpers, so that every chart window test starts from the same chart and a fix only has to be made once.

Right now the chart picture test fixture, ChartPictureWindow, derives straight from ProgramWindowTest with Engine::SQLite and the name "chartpicture". It overrides Fill to run every statement in its own kChart table. It overrides TearDown to walk the document manager's documents and, for each CBaseDiagramDoc, call SetModified(false) on the model and Modify(false) on the document before handing off to ProgramWindowTest::TearDown. Its Install and Uninstall hooks only set and clear the create-state prompt. The undo tests repeat the same Fill and TearDown nearly word for word. The undo tests and the property sheet tests also each define their own OpenSheet, which returns the innermost modal CDiagramPropSheet among the top-level windows, and their own PointerClick.

The copies have started to differ, and that is the real problem. The picture test's chart has three states, plus a fourth in the catalogue. State 2 is in the chart but has no move, and state 4 is only in the catalogue, with no MainDocState row. The undo test's chart has only states 1 and 3. The two PointerClick versions also wait differently: one calls Pause(2) and Pause(5), the other uses settle() and a sleep loop. Anyone fixing a flaky click or a teardown prompt has to find every copy.

I will put a shared fixture in a common editor test header and give it only the test's name. It owns the SQLite engine, the seeding and the teardown that marks charts unmodified. Each test class keeps only what is really its own: Install and Uninstall for the picture test's state prompt and the undo test's chart dialogs, and its Open and Window helpers. OpenSheet and PointerClick move beside it and are pulled in with using-declarations. I prefer this to a header holding only the SQL table, which would still leave every fixture repeating Fill and TearDown. It also beats a mixin that each test wires up by hand, because the teardown step is exactly the part people forget.

The edge cases are in the seed data. The picture test depends on state 2 standing alone and state 4 being free in the catalogue, so the shared chart probably has to be the larger of the two. The undo tests were written against a two-state chart. I still need to check that none of their assertions count states, pick the "first" free state, or rely on the laid-out positions changing when state 2 is added. The shared PointerClick also has to settle on one wait pattern. I need to confirm that the check-box offset and the pauses still give the property sheet tests time to react. The unused headers in this file, and the empty line left behind in the anonymous namespace, are worth tidying.

No new behaviour needs testing. What has to hold is that every existing picture, undo and property sheet test passes unchanged on the shared fixture. Each run must also still finish without a save prompt blocking teardown, which is the clearest sign that the shared TearDown really runs for every chart document.